GROUP BY over input it must sort itself keeps some groups in slots and sorts the rows of all other groups. Nothing checks that these two sources mix correctly: groups must come out in key order, each with the right aggregates and its last row, whether all groups fit in slots, only a few do, none do, or the input arrives through a sort index. The sort of the overflow rows should also work within a memory limit by spilling to many sorted runs, and give the same result. Both need to be testable on a small table.

Today `SlotOf` caps the slots at the fixed `kMostGroupSlots` while slot memory stays under `kMostSlotBytes`. Rows of any other group go to a `TQLMGroupRowSort`. After `ReadInput`, `NextGroup`, `ReadSortedGroup` and `FirstOwnRows` pull groups one at a time, stepping a `nextSlot_` cursor through `order_` alongside a `sortHasRow_` flag. With a real-sized cap, a small test table never overflows, so the interleaving of slot groups with sorted groups is never exercised. Whether that sort can spill to disk still needs a look.

I plan to make the cap settable, along with a sort budget. I will replace the group-specific sort with the shared `TQLMRowSort` over a byte sort order, since group keys already compare as bytes, and count its runs. Instead of a pull cursor, `CopyRows` will hand each group to a callback as `FormGroups` builds it. That callback applies the top-row window and HAVING. If no group appears and there are aggregates, it still emits the single aggregates-only row, as the empty-input test expects. I prefer this to keeping the cursor state, because a merge of slots and runs is simpler to drive from one loop than to resume repeatedly. The header loses the include of the old sort. The key index's helpers get more specific names, probably to avoid clashing with the sort code's own helpers.

The test uses 14 rows. It has a null key, which must sort first and show as "-". It has null values, which COUNT(*) counts and SUM and MAX skip. The last row of key 3 has a null V, so its V + 0 shows as 0. With a cap of 0, 2 and 100 the output must not change. The counters, checked only when shortcuts are all on, must show min(cap, 6) slots, and 14, 8 or 0 rows sorted. With cap 2, keys 5 and 3 take the slots, leaving 8 rows to sort. A one-byte budget must give the same rows from more than 10 runs.